With more than one job, merges run slower than they should. When a worker finishes a track, it sits idle while the calling thread takes back that track and opens the next one. A two-job merge is noticeably slower than it needs to be. Workers should find the next track already opened and waiting.

Right now TrackPipeline::Full() reports full as soon as the number of started tracks reaches jobs_. So the calling thread can never have a track opened ahead of the workers. A worker that finishes has to wait for the caller to take back the old track and open a new one. I want to allow one extra started track when there is more than one job, and keep exactly one when there is a single job. That gives a count of slots that is separate from the count of jobs. I'd rather expose it as a constexpr function of the job count than raise jobs itself, because the number of worker threads shouldn't change.

Every started track writes to the temporary file of its slot. So MergeRun::CopyTrack has to rotate slots modulo Slots() instead of Jobs(), or two live tracks could share a partial file. The interrupt handler keeps one remembered path per slot. Its TemporaryFileSlots, today 8, has to cover SlotsFor(MaxJobs), which is probably why it rises to 9. The static_assert in RunMerge should check against SlotsFor(MaxJobs) rather than MaxJobs. Tests should pin down that SlotsFor(1) is 1 and SlotsFor(n) is n+1 for n>1. They should also check that no two unfinished tracks share a slot.